Switching back to an HTML page whose text has not changed since its last scan triggers a full rescan every time. On large pages this is slow, and it also throws away the navigator's checked link marks. Returning to an unchanged page should bring back its earlier results and marks at once. An explicit page update should still rescan and recheck.

At present the main window keeps only one scan record: FScanned, FScannedRevision and FScannedNumber, all for the page being shown. Once the user switches to another tab, that page's results are lost. NavigatorRescan then calls ScanShownPage(true), which forces a fresh parse even when the text is identical. I want a per-document store in the main window, a QHash keyed by the TDocument pointer. Each entry holds the revision and a snapshot of the parser's lists. Because the snapshot struct lives inside THTMLParser, the header has to include HTMLParser.h; a forward declaration of the class is no longer enough.

A kept entry should be restored only when the scan is not forced, the revision matches, and the snapshot's file name still equals the document's path. The last check covers a page that has been renamed. Restore has to emit the same before and after signals as a real scan and bump ScanCount, so that listeners behave the same either way. NavigatorRescan must stop forcing the scan, while the update-page action keeps forcing it. Entries must be dropped when a document is removed or when all documents are cleared, otherwise a dangling pointer could match a new document. A test should pin down three things: a restore after switching back, a rescan after an edit, and a rescan when the update is forced.